When the run recorder tracks where each record of the log came from, a node's records can be credited to the wrong step. A node's records are noticed at the first report after it fires. If that report is a failed link, or a call into a sub-parser, the records should still be credited to the link of that node which finally passes. Records of a sub-parser that fails must disappear with it. Recording is also too slow for the workbench, which reports several times per link tried. Origins need to be right in these cases, and reporting needs to get cheaper.

Today each invocation has two parallel frames. One is a RunFrame in stack_. The other is an OriginFrame in originStack_, holding the node, a nodeFirst/nodeEnd range of origins, flags and a pointer into linkAdds_. AtNode and Enter both call SyncOrigins. That check compares log_->depth() against origins_.size() and calls a parameterless Sync(), which notes new records against the top frame's node. Nothing ties a record noticed at a failed link or at a call to the link that later passes. A sub-parser's records also land in origins_ right after the caller's, so a single range per node probably cannot express "these are waiting for my passing link" once a callee has run in between.

I want one rule. Records noticed when a link passes take that link. Records noticed anywhere else (a failed link, an Enter) are held for the current node in a range [heldFirst, heldEnd) and get their link when one passes. Sync therefore takes the link: -1 means hold, anything else means assign. The range is always empty at AtNode. A callee's records sit after the held range and keep their own origins. If the callee fails, the log drops its records and DropOrigins trims origins_ to match.

Dropping records is where tag bookkeeping gets subtle. Dropping a PopTag has to reopen the PushTag it closed. The per-record pushOfPop_ vector grows with every record just to answer that rare question. I'll replace it with closedTags_, a list of (pop, push) pairs kept in order. When records at or above some depth are dropped, I pop the pairs whose pop index is gone and push their push index back onto openTags_. Dropped pushes also come off openTags_.

For speed, the two frames merge into one Frame that holds the RunFrame plus the origin fields. top_ points at the running frame and is null between runs. That replaces Top() and the separate originStack_ lookup. noticed_ caches origins_.size(), so the check on every report, LogMoved(), is one comparison. AtNode and LinkPassed go out of line only when the log has moved (records pending or dropped), through AtNodeAfterRecords and PassedAfterRecords. Explain and the node-moving work also move out of line. Whether steps leave path_ early depends on sink_ or countOnly_. I'll keep that as a flushes_ bool, set in the constructor and in SetPathSink, so the hot path tests one flag. Run-start resets move into StartRun, which also clears noticed_ and closedTags_.

Edge cases. SyncOrigins, called by a drain between reports, must still work; it becomes a LogMoved check plus Sync(-1). ForgetOrigins must reset noticed_ along with origins_. At Enter the child frame's held range starts at noticed_, and it inherits collectFrom/collectTo from the frame below, which sits just below it in stack_. The implementation file changes to match. The workbench benchmark should say explicitly that it records the whole path with Keep::kPath and no sink, so the flush flag is false there.

The test I want uses a main parser whose first node pushes "a" and then tries, in order, a failing match, a call to a parser that pushes "x" and fails, and a call to one that pushes and pops "s" and passes. The next node sets text, and its first link fails before the second passes. It should pin down that push:a takes link 2 with span 0..2, and that the callee's records keep their own parser and links. The failed callee's push must leave no origin, and the text record must take link 1 of node 1.